A window can check whether the device link is held (an update in progress) from a thread other than the one that took the hold. Today the hold count is a plain int, so that cross-thread check is a data race. The count needs to be readable from any thread so that the window sees a consistent answer.

DeviceLink keeps a plain int holds_, and held() returns holds_ > 0. The comment says LinkHold takes and releases holds while an update runs, and the connection refresh and other procedures read held() to leave the link alone. A window can now ask held() from a different thread than the one changing the count. An unsynchronized read of a non-atomic int against concurrent writes is undefined behaviour, not just a stale read. Making holds_ a std::atomic<int> is the smallest fix. A mutex would work, but one counter doesn't need it. The default sequentially consistent ordering is fine here. held() can keep its const signature and body. The rest of the class, including fault_ and taken_, stays single-threaded.

I need to add <atomic>. DeviceLink may be copied or moved somewhere, and the atomic member makes it non-copyable, so I probably need to check that. The increments and decrements in the LinkHold code should still compile, since ++ and -- on std::atomic are atomic. A test should take and release holds on one thread while another thread polls held(). It should check that held() is true while a hold is outstanding and false after release, and it is worth running under a thread sanitizer.